Encoding a file whose name already looks like a part file (for example "x.001") makes quellout open its first output part, "x.001", over the input itself, which truncates the data being encoded. The tool should refuse that file with a clear error and leave it intact.

Output parts are named from the input name plus a three-digit suffix, yet an input called "x.001" yields a first part called "x.001". The real danger comes from wherever the naming can land on the input's own path, presumably when an existing part suffix is reused or replaced. That needs checking in the naming code. When it happens, opening the part for writing truncates the input before it is read. I want quellout to notice the collision before opening anything. It should report that the target "is the file being encoded", skip that input, and, since nothing remains, end with "error: no files." as it does for other rejected inputs.

Comparing names is probably fragile because of relative paths and links, so comparing file identity (device and inode) is likely more robust than string checks. The test in BadInputs writes 5000 random bytes to x.001 and runs quellout on it. It checks both messages on stderr and checks that the file contents are byte-for-byte unchanged.